Collapsed code folds go wrong when text changes inside them. An undo, a replace, or an edit made through another view of a shared text can change lines inside a collapsed range. The range then keeps its old end and hides lines that are not its own. Nested folds collapsed and expanded in different orders can leave inner ranges hidden or shown wrongly. A collapsed range that shrinks to one line stays collapsed with no mark to open it. Folds that share a line can go unnoticed as collapsed. Fold state should stay correct after any edit.

Today `MoveCodeFoldingRanges` skips every range with `ParentCollapsed()` set. A collapsed range moves only as a whole, dragging its hidden children along through a small stack. A collapsed range is never widened when lines are inserted inside it. That works when the user can only edit outside a collapsed fold. But undo, replace and the other view of a shared text do reach those lines. The collapsed range then keeps its old `ToLine` and hides the wrong lines after its own. Because hidden ranges were left in place, the flat list fell out of line order, and both line handlers had to call `SortAllByFromLine` afterwards. I want every range to follow its lines, collapsed or hidden: move when the insert is at or before its start, widen when the insert falls inside it. Then the list stays in order by itself, and the sort and its declaration can go.

The hidden state has its own flaw. `SetParentCollapsedOfSubCodeFoldingRanges` walks post-order and only touches a child whose `CollapsedBy` is -1 or equals the level passed in. So the result depends on the order in which nested ranges were collapsed and expanded. Instead of patching that rule, I replace it with `UpdateParentCollapsedOfSubCodeFoldingRanges`. It walks pre-order without recursion and carries down whether any range around a child is collapsed, plus the level of the nearest one. The state is then derived from the tree alone. Collapse, expand, the line-deletion path and `RefreshParentCollapsed` all use it. `RefreshParentCollapsed` now starts the walk from each root item.

`EnteredInTables` drops ranges hidden inside a collapsed one. So after an expand, the inner ranges have no marks until the tables are rebuilt, and `CatchUpCodeFolding` calls `UpdateFoldRangeTables` for that reason. I let hidden ranges keep their entries, and they get their marks back as soon as the fold opens. `IsAnyFoldRangeCollapsed` reads `RangeFromLine`, which no longer misses hidden ranges but still misses a range that is not the first on its line. It should scan every range in the flat list.

In `CatchUpCodeFolding` I no longer refresh the whole tree. For a partial rescan I only fix the changed ranges, in a new `HideInsideCollapsed`. It sorts them with `EarlierMade` so that each one finds the range around it already settled, then takes the hidden state from its owner level's range. For a full rescan it is skipped. I should check that the full path sets the hidden state somewhere else. Then, among the changed ranges and those open at the start of the scan, any range that is collapsed but no longer `Collapsable` is opened and its children updated. Otherwise it would have no mark and would hide lines once it spans them again. `AnyCollapsed` is recomputed only when something opened or the rescan was full. The row cache is reset only when ranges changed, something opened or the rescan was full, since changed line counts reset it anyway.

The scanner side must report, in `OpenAtStart`, the ranges whose end a deletion already moved. Otherwise the single-line check misses them. `ReplaceLineSpan` also changes alongside.

Tests should cover several cases. Undo an insertion and a deletion inside a collapsed range and check that it still hides exactly its own lines. Collapse inner then outer, expand in either order, and check the inner hidden state each time. Shrink a collapsed range to one line and check that it opens. Collapse a second range on a shared line and check that `AnyCollapsed` stays true. Finally, check that gutter marks of inner ranges return on expand without a full rebuild.